Text files saved by Notepad and similar editors often open with a UTF-8 byte-order mark. When the project reads such a file line by line, those three bytes currently end up glued to the front of the first line, so the first city, name or record fails to match or parse. The mark at the very start of a file should be dropped. The file's text should otherwise stay exactly as it is.

ReadTextLines splits a file on CRLF or LF and hands back UTF-8. Files that are not valid UTF-8 are read as cp1252 and converted, which the cp1252.txt case already pins down. A leading byte-order mark is probably kept as ordinary text today: the first line of a UTF-8 file starts with it. When the rest of the file is cp1252, the mark is probably converted byte by byte into three stray characters. Either way the first line no longer equals what the user typed. I want the mark removed only where it opens the file, and before the encoding is decided. That way "\xef\xbb\xbfZ\xfcrich" still gets decoded as cp1252 and comes out as "Zürich" with no residue. Stripping it from every line, or only after a successful UTF-8 check, would be wrong one way or the other.

The tests should cover three things. A UTF-8 file with a mark yields "Ann,05 Dec 1950" clean. The same bytes further down the file stay part of that line, so the second line is kept as a lone mark. A mark followed by cp1252 text decodes as cp1252 without the mark. The existing CRLF, LF and missing-file cases keep their current expectations. I'll check whether any caller already trims the mark itself, since that would now be redundant.